The dialog stress test runs opens, closes, exports and close-box clicks on several threads at once. It never has the user edit a page or lets the dialog's timer tick while this happens, so the change-notification path of a page gets no checking under address or thread sanitizer. When the test does find an unexpected result, it says only how many there were, not which code came back, so a failure is hard to diagnose. The test should also cover page edits and timer ticks racing with closes, and it should report the offending code.

Today the stress test keeps a slot of handles per camera. Opener threads fill and empty those slots, and caller threads pick a slot at random and make one of six moves: enable, get status, get the record, set the record (either a null pointer or the local record buffer), close, or post a close-box click to the GUI thread. Every result goes through `check`, which counts anything that is neither a refusal nor an answer. The page side of a dialog is never exercised. No page notifies a change, and the dialog's timer never runs while another thread is closing it. Those are exactly the places where a page reaches back into its host and posts to the caller's window, so they can touch a dialog that is being torn down.

I'm adding a seventh move. It posts a lambda to the GUI thread that looks up the window, returns if it is null or `closing()`, and asks the sensor-size page for `NotifyChange(2, 4)`. The other API test now drives the same path through the page instead of `w->OnPageChanged`. The lambda then delivers `WM_TIMER` with `CTQ5OptionsDlg::kTimerId` through `on_message`. Going through the page, rather than calling the host method directly, matters. The new page base's `NotifyChange` checks `m_bInitialized`, calls the host, and posts to the caller's sink unless the status is reloading, so the test reaches the real notification route. I run it on the GUI thread because that is where user edits and timers happen. Calling it from a worker would be a race the product never has. I skip closing windows because a real user can't edit a window that is going away, and I skip the notification if `page()` yields null.

The set-record move needs a fix at the same time. At the moment it can pass `record.bytes` even when nothing real was ever read into it, because only the size field is stamped. Now the dialog does more with the record: the page base reads ROI and signal fields from it. So I track whether some get returned 0, and I send the buffer only after that. Until then, set receives a null pointer. A get that fails leaves the flag as it was. Once set, the flag stays set, since the buffer still holds a valid record from some dialog.

For diagnosis, I keep the last unexpected code in an atomic next to the counter. Both `check` and the opener's own nonzero-open branch store into it. The final expectation prints it in hex. Keeping only the last code is enough to point at a cause without turning the test into a log.

Running the GUI thread harder brings more GLib activity under the thread sanitizer. GLib hands memory between Qt's threads under its own locks, and TSan can't see those locks. I add `race:libglib-2.0.so.0` to the suppressions. I don't use `called_from_lib` for it, because that would stop instrumenting its calls, and GLib's wake-ups are what order Qt's queued events. I still want those edges checked. The header comment gets updated to mention page edits.

The test should pin down that, with edits and timer ticks mixed in, every call still comes back as a refusal or an answer, and that neither sanitizer reports anything. After the threads join, every remaining dialog must close with 0 and the dialog list must end up empty.